Today a recording can only be opened from inside the window, via working mode "Чтение данных из файла" and "Открыть". It cannot be named on the command line. A played recording also cannot be exported as CSV, and Stop does not end a running playback. Users want to launch with a file, export what they play, and stop playback from the footer.

The window header currently declares Start and Stop handlers, the session, the host and the Ui object, but nothing lets outside code open a recording. It also holds nothing that owns playback-related controls or window-wide keys. Stop only acts when the port is connected, so a file playback keeps running. I am adding OpenRecording, which main calls with the first positional argument. It chooses the Playback working mode, names the recording on the graphs page and calls OpenFileNamedGuarded, so a failure gets the same box the button shows. I am also adding ExportCsvTriggered, which the footer's context menu reaches through PlaybackControls. It does nothing unless playback is armed and the file is still open, so a stale label cannot trigger an export.

The window owns the PlaybackControls and WindowKeys pointers as children, so raw pointers are enough. Keys() exposes the key bindings, while the window hands them to the footer through BindKeys. Stop has to stop a running Playback first and re-enable the X scrollbar on the graphs page, while leaving the file armed. Tests should check CSV export through the dialog suggestions, Stop during playback, and opening a recording from the command line.